On the My Apps list, each row's control bar holds buttons like Run, Update, Uninstall, Retry and Cancel. On narrow rows these captions, "Uninstall" especially, get cut off. They should first drop to a smaller plain font on a single line, and be cut only if that still does not fit.

Today FillControls builds the run, update, uninstall, retry and cancel buttons through SkinFactory::CreateButton with font size f and leaves the captions alone. When a third of a 176-pixel row is too narrow, the text is simply clipped. There is already captionfit::Keep for labels. It remembers the preferred font, refits on Resized, and falls back to a smaller font when the caption does not fit. Only widgets::Label can use it, though. Writing a separate shrinking routine for buttons would duplicate that fitting logic. Instead I am making Centre and Fit into templates over the caption type, wrapping the body of Keep in a templated KeepFitted, and adding a Button overload of Keep. This relies on Button exposing the same members: TextArea, SetInsets, SetDrawMargins, GetFont, Resized, Height and Width. That still needs checking against the widget headers.

In FillControls I loop over all five buttons. Each one gets a weight-400 font at f * 4 / 5 with Lines::One, because a button caption should not wrap. The edge cases are a zero width or zero height, where Fit already returns early, and repeated resizes, which should restore the preferred font when there is room. A test should check that "Uninstall" switches to the smaller font at narrow widths and goes back to the preferred font when the row widens.